The test that fills the album list while a picture-cache write is held does not show that the list filled during the hold. If filling the list waited on the write until the hold gave up, the test could still pass. It should fail in that case.

Today the hook in TheListIsFilledWhileAWriteOfThePictureCacheIsUnderWay holds each off-window "sync" for up to 10 seconds and then clears `held`. The test checks `EXPECT_TRUE(held)` after `ResetWizard` and before `Rows()`. That check is weak. It says nothing about whether filling the list in `Rows()` was blocked until a hold ran out. And since each hold sets and clears the flag again, the flag only tells me whether some hold is under way at that moment. It does not tell me whether one ended without being released.

I will stop clearing `held` and instead count the holds whose `wait_for` returns false. The test then expects that count to be zero after `Rows()` returns. If the list fill had to wait for the write, at least one hold times out before the release, and the count shows it. I will also shorten the hold to 5 seconds, so a blocked run ends sooner. The release under the mutex stays as it is, so every hold still ends by the release after that.